Clicking the programme name or the music name in the player window does nothing today, even though the music-name line already shows a pointing-hand cursor. A left click on the programme's name should open that programme's home page, as users expect from the player. Only a left press and release over the line should count; right clicks and drags that end elsewhere should not.

Right now ScrollingTextLine only paints, scrolls on a timer and handles resize, change and close events. It has no notion of a click, so PlayerDialog cannot react to one. A press on the line probably falls through to the window behind it and may start a drag of that window. I'll give the line a clicked signal and override mousePressEvent and mouseReleaseEvent. A left press is taken and not forwarded, and it sets an m_pressed flag. On release, a click is emitted only if the press began on the line and the release point is inside rect(). Other buttons go on to the WindowBase handlers. I prefer this over reacting to the press alone, because a release outside the line is the usual way to cancel a click.

PlayerDialog then connects both lines' clicked to PostCommand with their control ids, so the existing command handling can open the page. Tests should cover three cases. A left press and release over the line reports one click. A release beside the line reports none. A right press is not accepted and reports nothing. A player test should check that clicking the programme name opens the current schedule entry's home URL. That needs the fake host to supply a schedule.